After a play-along practice run, the score page gives no sign of how each note went. The player can't see on the staff which notes were right and which were off. I want each judged note drawn in a colour that shows its verdict, with a short word in small bold letters above the staff (or above the notehead, if the note sits higher). The colouring should stay until the score changes. It should also work in the numeric notation view, where the symbol itself takes the colour. That way the result can be read straight off the music.

Right now drawPartNotes walks a part's records on the current page through walkPageRecords. Each record goes to drawRecord with either the plain context or a selected-view context, depending on record.selected. The only colour change a note ever gets is selection. drawThrough calls drawPartNotes for every visible part. Nothing in that chain takes any per-note colour. The numeric page drawer is the same: it sets one text colour from score.numeric.fontColorChoice for every symbol.

I'll pass an optional, non-owning collection of tints down through the page options, defaulting to null so existing callers behave as before. It goes into drawPartNotes and, through NumericPageFrame, into drawNumPage. Notes are looked up by part and startPos, because that identifies a note without leaning on record indices that editing may shift. A tint applies only to staff pitches (model::isStaffPitch), so rests and other records keep their normal drawing. For a tinted note, I copy the ViewState with drawColor set to the tint's colour and build a fresh DrawContext. I don't touch the shared context, so the colour can't leak into the next record. The tint takes priority over selection, since a verdict is what the player wants to read.

The label goes after drawRecord, at the x where drawRecord placed the note, taken from drawn.back(). Vertically it sits above the higher of two points: 6.5 units above the staff base, or 4.5 units above the notehead. I find the notehead from the staff step relative to the top line at step 18, at 1.5 units per step, so ledger-line notes don't get their word drawn through them. An empty label draws colour only. The text colour has to be set explicitly before drawing the label. Whether later drawing depends on the canvas text colour I leave for a check.

For tests: a play-along run with one wrong note should give the verdicts in order, and the tints should be exposed and reach the page. Beyond that I'd check that a null tints pointer draws exactly as today, and that a rest at a tinted position stays uncoloured.